In the worksheet totals window, the debt-chart button does nothing in normal use. The window only shows a chart if something has installed a chart opener beforehand, and the ordinary path that opens totals never sets a real one. Clicking the button should open the comparative pie chart for that group. The chart should have three slices (principal, correction and fees) and be titled with the case number, the group name and the calculation date, so users can see the breakdown of a worksheet's totals.

Right now `TFrmTotaisPlanilha` keeps `openChart_` empty unless someone calls `setChartOpener`. `openTotals` fills it from a function-local static opener that only `setTotalsChartOpener` writes to. `openChart` guards with `if (openChart_)`, so if nothing was registered the click is silently ignored and the window just reruns `FormActivate`. That hidden global hook is the reason the feature is missing. I'd rather not register a real opener from application startup. Instead I'll make the comparative chart the default in the constructor, `openTotalsChart` from the totals chart header, the same way `viewReport_` defaults to `previewReport`.

With a default in place, the static opener and `setTotalsChartOpener` can go. `openTotals` just builds and runs the window. `setChartOpener` stays as the override point, and its comment should name the default. The guard in `openChart` becomes dead code, because the opener is always set. A caller could still pass an empty function to `setChartOpener`, which would then throw, so that setter needs a look. Separately, the report heading helpers also get a printed-at field, and every `addCaseHeading` caller now has to supply it.

The test runs the real flow through `openTotals` with the example worksheet. It clicks `sbGraficoDivida` inside the totals dialog and catches the `TFrmGraficoComparativo`. It checks that exactly two dialogs appeared. It checks that the title contains "Processo nº0001234 [Dívida]" and "Data do Cálculo = 30/11/2026" in their `&nbsp;` form, and that the pie has 3 slices. It closes the chart with `btRetornar` so the modal loop returns.